The ConfigDirectory unit test leaves two cases to the end-to-end startup test: the home variable being unset, and a folder named without its trailing slash. Both should be checked directly and quickly in the unit test, so a regression shows up without a full server start.

Today the table in ConfigDirectory's test covers only two cases: an empty value, which should give ExecutableDir(), and an absolute folder that already ends in a slash, which should be used unchanged. The comment says the unset and no-slash cases are what the servers started by tests/e2e/startup_test.cc meet. That means a mistake in those cases surfaces only in a slow end-to-end run, and it is hard to trace back to this function from there. The test already prints a null home as "(unset)", so the table can hold a nullptr entry as it is.

I will add a nullptr entry that expects ExecutableDir(), next to the empty one, because set-but-empty and unset should behave the same. I will also add a relative name without a slash, "relative", and expect "relative/", so both the added slash and a relative path are pinned. I still need to check that ConfigDirectory really appends the separator for relative names and does not make them absolute. After this, the comment should name only the no-slash folder as what the e2e service meets.